The C++ sources and tests follow no single layout. Include blocks are out of alphabetical order, small structs and if/else chains are squeezed onto one line, and some long expressions wrap by hand while others overrun. The writer tests, the document loading tests, the theme interop test, the scaling code and the writer itself each look different. I want the whole tree in one consistent, tool-enforced style, so that reviews show real changes rather than whitespace arguments and anyone's editor produces the same result. Behaviour and test meaning must not change.

In the XML writer test file, the include block lists the "theme/" headers ahead of "base/", and "theme/xml_document.h" sits after them. The character-escaping lambda inside Diff packs four branches onto four dense lines, one with a brace block in the middle. Every table-driven test declares its Case struct on a single line. The temp-file write in SavedUtf16DescriptionPassesAnOutsideParser is a three-line braced scope holding one statement. Several case rows, such as the lambdas for attribute and pi names above 255, run well past the width the rest of the file keeps to. None of this is wrong, but none of it comes from a rule, and the other sources in the tree show the same drift.

The root cause is that layout has been left to each person's hand. The fix is one formatter configuration applied to everything, not local touch-ups. I could tidy only the worst lines in this file, but that would fix nothing lasting. The next edit would bring the drift back, and the scaling code, the writer's Output and Writer classes, and the other tests would still disagree. So I run the formatter over the tree, and this test file gets whatever it produces: sorted includes in one block, one member per line in structs, if/else branches on their own lines with braces where a branch has several statements, a single-statement scope folded onto one line, and long expressions broken at the column limit. The `path` operand moves onto its own line after the `+`, and the ASSERT_TRUE on doc.Load wraps after the macro's opening parenthesis.

I don't want to hand-edit toward a style the tool would undo. Whatever the formatter emits is the result, even where it looks slightly odd. The Diff lambda, for example, ends with a braced else-if followed by an unbraced else. That is acceptable because the check can then be automated.

The edge cases are about meaning, not looks. String literals full of escapes like "\r\n", "\xe2\x82\xac" and "&#233;" must come through byte for byte. A formatter can join or split adjacent literals across lines without changing the concatenated value, but it must never rewrite the content. The row that now fits on one line, with its long input and expected strings, has to keep exactly the same text. Reordering includes carries a small risk if some header silently depends on another being included first. Moving "theme/color_values.h" and "theme/element_catalogue.h" after the "base/" headers could expose that, so a clean build is the real check. The comments beside AxisTaps members are only re-aligned, and comments inside case tables stay attached to their rows.

Nothing needs to change outside formatting. Because the formatter covers the whole tree, the other test files, the scaling source and the writer source get the same treatment in the same pass. That keeps this one mechanical change separate from any later logic edit. The formatter configuration itself probably needs to be committed, or checked if one already exists, so the result can be reproduced.

No new test is called for, since nothing observable changes. What has to hold is that the project still compiles without new warnings and that every existing test passes unchanged. That includes the byte-exact writer layouts, the declaration rebuilding, the UTF-16 to UTF-8 saving and the refusal cases, whose expected strings double as a check that no literal was damaged. A formatter check in dry-run mode should then report no differences. That is the guard that keeps the style from drifting again.